The notice line under the studio's canvas outlives what it talks about. After a project is opened or a new one is started, a note about the previous document (a save, a refused start, a failed open) is still shown. A failed import or a refused duplicate stays up after the same command later succeeds. The export line stays after the plan it wrote has changed. Also, when an edit lands while the export file panel is open, the export is silently dropped. The notice should describe only what is true now, and an export should write the plan the user asked for.

Today `openProject` changes the status to "Готов к подготовке" and selects the first layer, but `notice()` keeps whatever it held before. The document tests even expect the old text "прежнее" to survive an open. So a save's "saved" line, a refused start or a failed open still appears after the document it refers to is gone. The export path is also strict in an unhelpful way. If the plan goes stale while the save panel's nested event loop runs, `exportGCode` writes nothing. The user picked a file and gets no file.

The cause is that a notice has no owner. It is just the last string written, and only another write replaces it. I want each line tied to what it speaks of. A line about a document ends when that document is replaced. A command's failure or note ends with that same command's next success. The export's line ends when the plan it wrote is replaced.

The code suggests a simpler fix: clear the notice on every project change. That would be wrong. A failed artwork import should stay visible while the user adds a rectangle or loads a depth-map folder, since those say nothing about the import. The line a fresh store starts with speaks of no document, so opening a project must leave it alone. Clearing only on `openProject`/`newProject` is too narrow, because the import, depth-map, layer-limit, duplicate and lettering cases would still linger. So the rule has to follow the kind of line. Each kind needs an explicit case.

For export, I'd rather capture the anchored plan's G-code when the panel opens and write exactly that. The alternative is to refuse, or to write whatever plan exists on return. The user chose the job when they clicked, so I'll write that job. It should not matter whether the edit's replan has already landed or is still pending. The notice then says "Экспортирован job.nc" for what was written. That line ends only when a new plan replaces the exported one. A machine edit the planner ignores, such as the material name, produces a plan that still matches and should keep the line. A layer power change produces a different plan and should clear it.

Edge cases I want covered: the save triggered by the unsaved-changes question in `canReplaceProject`, whose line goes with the project it saved; the 256-layer limit, whose refusal ends once a layer is removed and another added; a refused duplicate of a layer carrying an identification code, cleared by duplicating a different layer; and a lettering edit that had to be moved, whose note ends with the next edit that stays in place. A failed depth-map folder import ends with the next folder import that succeeds, but does not clear a failed artwork import.

Tests pin this down. The existing unsaved-changes and open tests should expect an empty notice after replacement. The old stale-export test becomes a loop over "replan landed" and "still planning". Each pass asserts that the file holds the G-code from when the panel opened and that the notice names the file. A table-driven test then runs each case on a fresh store with its own prompts: write a line, assert it is non-empty, perform the follow-up, and expect the notice to be either unchanged or empty. The store code that writes notices still needs a careful look, so every write site picks the right owner.